Two problems show up when the angio view takes half the window. First, the LAO toolbar is too wide to fit: its text buttons are widely spaced and split by separators, so the tools at the end are cut off. It should be compact enough to show every button in that narrower view. Second, tracing feels sluggish. Every refresh repaints all three point layers and the width line, even when nothing on them has changed, and this cost grows with the number of traced points. A layer should be repainted only when what it shows has actually changed.

Right now `RedrawLayers` calls `DrawListLayer` for the catheter, lumen A and lumen B lists, and then always repaints the width layer. `DrawListLayer` fills its image with zero every time. It then draws the points as a polyline or as single pixels, adds plus marks for the highlight and for the moving marker, and hands a fresh `QPixmap::fromImage` to the list's item. The width layer does the same kind of full repaint. `RedrawLayers` is probably called on each mouse move while tracing. If so, every move pays for four full image fills, the drawing, and the pixmap conversions, even when only one list changed or none did.

My fix is to keep, for each point layer, a record of what was last drawn: the points, whether they were shown as a line, the highlight, the marker, and a valid flag. `DrawListLayer` builds the same record from `Tracing` and compares it with the stored one. If the two are equal it returns early. If they differ it stores the new record and repaints, drawing the plus marks from that record so the drawn state and the stored state cannot drift apart. The width layer gets the same treatment: I store the optional line and a separate valid flag. The flag is needed because a stored "no line" value and the fresh default would compare equal, and then the first paint would be skipped. I place the width check after the three list calls, so returning early there never skips a list.

The alternative would be dirty flags raised by `Tracing` whenever it changes. That would mean checking every mutation path in the tracing code, and it is easy to miss one. Comparing the state is self-contained and cannot go stale in that way. It does cost a copy and an element-by-element comparison of the point vector on each call. That is linear in the number of points and far cheaper than filling the image, painting, and converting it to a pixmap.

There are some edge cases. A default record has `valid` false and a freshly built one has it true, so the first draw always happens, even for an empty list. The marker is recorded only when the list is the one being moved, which matches the old condition. `PlaceLayers` recreates the images and resets the pixmaps, so the stored records no longer match what is on screen. It must clear every record's `valid` flag and `drawn_width_valid_` before calling `RedrawLayers`. The cache slot is `LayerIndex(list) - 1`, which relies on the text layer being at index 0 and the three point layers following it, as the layer-order comment says.

In the header I need the struct with a defaulted `operator==`, which requires C++20 and a `PixelPoint` that supports `==`. I also need a three-element array of these records, the optional pair for the width line, and includes for `<optional>` and `<utility>`. The toolbar fix is separate. I drop the three separators, and I give the bar a style sheet with zero spacing and button padding of 2px vertical and 0px horizontal, so that all the text buttons fit.

A test should check four things. A second `RedrawLayers` with unchanged tracing state must leave each item's pixmap untouched, which can be seen through its cache key. Changing only the highlight, or only one list's points, must repaint only that layer. After `PlaceLayers`, every layer must be repainted. Clearing a list to empty must clear its layer.